When the test suite is cross-built, the determinism test runs the log generator baked in at build time. That binary is built for the target machine, so it may not run where the tests run. The test should be able to use a generator that runs on the machine it runs on, since the generated bytes are the same either way.

Right now the determinism test builds its input by calling run_program with the METERLY_GEN_LOGS path fixed at build time. The arguments are seed 14, 12 MB, awkward shapes, a 1 MB huge line and 300 small files. In a cross-built suite that path probably points at a generator built for the target, not for the machine running the tests. Running it there can fail, and then the test dies at the status assertion before it checks anything. The generator's output depends only on its arguments, so any build of it gives the same logs.

I'll let an environment variable, METERLY_TEST_GEN_LOGS, replace the program path when it is set, and fall back to the compiled-in path when getenv returns null. This keeps the normal build working with no setup, and it needs no new build option. The arguments stay exactly the same. I need cstdlib for getenv. Whatever drives cross-built runs probably has to set the variable, and that still needs a look. I'll also add a comment saying why the generator can be swapped without changing the bytes.